When the sample analysis finishes and its settings panel opens, the panel is not reliably kept clear of the main menu. At some window sizes the menu can cover part of the panel, its rows of settings, or its finish button. The user then cannot read or reach them. The panel should always sit in the side panel next to the menu and stay fully inside the window, whether the editor is small, at design size, or large. A regression test should hold this in place.

When the analysis ends, it attaches its SampleToDevicesSettingsGUI. That GUI has a Panel, a Table whose TablePlane holds the rows, and an optional FinishButton. Where these parts land depends on layout code that runs on resize, idle and frame. Nothing currently checks them against the main menu's rectangle, MenuRect. Because of that, a layout that places the panel from a fixed origin, or that only works at the design size, could slide it under the menu when the window is scaled. I still need to look at the layout code itself to confirm where the panel's origin comes from.

I want to assert this behaviour across sizes, not check a single layout. For each of 600×250, 1200×500 and 2400×1000, I resize the editor, run Main().OnIdle() and editor->OnFrame() so the layout settles, and then check each part. Every part must have a positive width and a left edge at or past the menu's right edge. Its right and bottom edges must stay within the window, and its top must be 0 or greater. A small 1e-3 tolerance absorbs float rounding.

FinishButton may be null. If so, I give it an empty IRECT so that the width check fails with a clear name instead of crashing. SCOPED_TRACE tags each failure with its size, and each message names the part that broke. The test first needs AnalyseToEnd() and an attached settings GUI. If the layout does not already anchor to the menu's edge, it will need fixing so this test passes at all three sizes.